Setup refuses any install folder given without a drive or share, such as a typed "Apps" or a relative /DIR, with a bad-path error. Such a folder should be accepted and resolved against the current folder. Only a /DIR naming a variable the project lacks should still be refused.

FolderUnusable first checks the length against MAX_PATH - 12. It then takes DriveRootOf(folder). When the root is empty it returns ERROR_BAD_PATHNAME, and otherwise it asks FolderExists on the root and takes GetLastError on failure. That empty-root rule lumps two different cases together. A plain relative name is something Install already turns into a full path through FullPathOf right after the check. An unexpanded variable left by Expand is different: it would silently become a folder literally named "%...%" below the current one. So I narrow FolderUnusable to the root look-up, which runs only when a root exists. I move the variable case into Install, which is the one place that knows the path came through Expand. There I refuse when folder[0] is '%'.

FolderUnusable probably has other callers, such as the folder page. They also stop refusing relative names, which I need to check is wanted. I also need to confirm that indexing folder[0] is well defined for an empty string. Tests should pin down that "Apps" passes and becomes a full path, that "%Missing%\App" gets ERROR_BAD_PATHNAME, and that an unreachable drive root still reports its own error.